The slot help pictures do not match how slots are actually placed. The program measures a slot's start angle counter-clockwise from tooth 1 at the top of the blade, but the pictures treat 0° as the right-hand horizontal. So the "Start Angle of Slots" picture teaches the wrong reference, and the sample sets need odd angles just to put a slot at the top. The "set 1"/"set 2" and slot-number labels can drift away from their slots. The face-length dimension sits on the wrong side. The centred and not-centred hole pictures look the same. All of them should show what the settings really do.

The sample slot sets in SampleSet hard-code StartAngle values: 90 for the simple, quiet and inside styles and 92 for the outside style. They do this to bring a slot to the top of the blade, which only works if 0° means the right-hand horizontal. The slot geometry measures the start angle counter-clockwise from tooth 1, which stands at the top. That makes every one of those samples sit a quarter turn away from where the close views expect it. I'll drop the explicit 90s so the default puts the slot at the top, and change the outside style's 92 to 2 so it keeps its small offset. I'll also write the convention into the comment above SlotCloseView, so the next person doesn't guess the other way.

Everything in this file that turns a start angle into a screen position has to follow the same convention. That means adding 90° before taking cos and sin. DrawSlotNum already places its numbers by angle, so it just gains the 90. DrawSlotSets has "set 1" and "set 2" pinned at fixed model points, which only fit one particular layout. I'd rather compute each label from its own set's start angle plus a small lead on a radius of 3.2. Then the labels follow the slots if the sample angles change again. A short loop over tuples of angle, text and colour keeps the two cases together, so the file needs the tuple header. With the new reference, the second set's 150 becomes 60.

DrawSlotStAn is where the wrong convention does the most harm. It draws a guide to the right, an angle arc from 0, and a "0°" label on the right. I'll change it to a vertical guide from the centre labelled "tooth 1", plus a guide out to the first slot at 90 + StartAngle. The angle dimension will run from 90 to that angle. The sample changes to three slots at 40°, and the "start angle" label moves near the centre, so it no longer depends on the arc's half-angle. One option is to keep the picture as it is and subtract 90 inside the slot generator. But the generator's convention is what users type into the program, so the pictures have to follow it.

DrawSlotCent and DrawSlotNotC both draw the slot close view with a CentreMark around the hole. Nothing in that picture shows the slot's own axis, so a hole set to one side looks just like a centred one. I'll replace both bodies with one shared helper. It zooms in on the hole, using FindParts to get the hole and the two sides. It draws the slot's centre line from the midpoint of the sides' X1 ends to the midpoint of their X4 ends and carries it on past the hole. It marks the hole centre with a small cross and labels the line "slot centre line". If FindParts fails, the helper draws nothing, whereas the old code still drew the scene and let its guard on parts.ok skip only the CentreMark. The extension direction divides by the line's length, clamped to at least 1, so a degenerate pair of sides can't divide by zero.

In DrawSlotFace, the comment promises the dimension sits to the right of the slot, but with screen y pointing down the offset sign is backwards. It should be 26 when a is above b and -26 otherwise. I'm also wrapping the long Label and StrokeLine calls to the shorter line length used across the picture files. That is formatting only.

To check this, I'd render each slot picture and confirm the following. With StartAngle 0 the slot is at the top. Each set label sits next to its own set. The start-angle arc runs from the vertical guide to the first slot. In the centred picture the centre line passes through the hole's cross, and in the not-centred picture it misses it. I still need to check whether any other picture or default elsewhere assumes 90 means the top.